The report preview has no way to find text. With a long report of thousands of rows across hundreds of pages, the user has to page through by hand to reach the row they want. The preview should open a find bar with Ctrl+F. Enter or F3 should go to the next row holding the text, and Shift+Enter or Shift+F3 to the previous one, wrapping around at either end. Each time, the page should turn to that row and highlight its line. The bar should say where the user is ("ocorrência 3 de 41"). Matching should ignore case and accents. It must work while the report is still being read and laid out. Esc should close only the bar, not the preview.

Right now the preview dialog holds a toolbar, the pages view and a status line. Refresh() is called as rows arrive and pages are laid out, and it updates the page count and enables printing once job_.LaidOut() is true. There is no search at all. Finding a row has two parts: working out which rows contain the text, and knowing where each row sits on the pages. The first part goes in a separate object, ReportFind, built over job.Report() and the renderer's data. It keeps its own list of matching row indices and emits MatchesChanged. The preview handles only navigation and display. For the second part, the layout keeps a per-row index of lines (rowLines_), and PlaceOfRow does a binary search over page first-lines and sums the line heights above the row. I ask the renderer for PlaceOfRow and pass page and millimetres to pages_->Highlight.

The find bar goes between the pages and the status label, hidden until OpenFind. I use an event filter on the line edit instead of relying on the dialog's default handling. If I didn't, Esc would close the whole QDialog and Enter would trigger whatever default button there is. In the filter, Esc hides the bar and gives focus back to the pages, and Return or Enter steps with Shift deciding the direction. F3, Shift+F3 and Ctrl+F are registered through the existing AddAction, so they work from anywhere in the preview. If there is no text yet, stepping opens the bar.

The rows are still arriving while the user searches, so the state has to allow for that. Each text change resets match_ to -1, clears pendingStep_ and the wrap note, and clears the highlight. If the user presses Enter before any match exists but the search or layout is still running, I save the direction in pendingStep_. The MatchesChanged handler then applies it as soon as the first match shows up. If the search and layout are done and nothing matched, the status just reads "Nenhuma ocorrência". Refresh() tells the finder that rows arrived and redraws the status, so " até agora" goes away once reading ends.

Wrapping: going forward from the last match goes to 0 and notes "voltou ao início". Going back from the first goes to count-1 and notes "voltou ao fim". The first step from no match picks the first or the last match depending on direction. A match can be on a row whose page is not complete yet. PlaceOfRow only searches complete pages, so it returns an empty place, which is presumably page 0. The status then adds "(página ainda em montagem)" by checking pages_->HighlightedPage() == 0. Counts use FormatCount so they read like the pages' numbers, and the line edit has a maximum length from ReportFind::kMaxText.

The header also needs the new members and declarations, and a public FindStatus() so tests can read the label. The class comment should describe the find bar alongside the other shortcuts.

A test should drive the real keyboard path on a report of a few thousand rows with matches far apart. That means Ctrl+F, then typed characters including an accented one, then sequences of Enter, Shift+Enter, F3 and Shift+F3. After the last key it should check the exact status text and the order of pages visited. After each step it should check that the highlighted page equals the current page. It should also cover accent- and case-insensitive matching, wrapping in both directions, and that Esc closes only the bar.